The Status page has to know three things that live in objects created after it: whether the config page is still loading parameters, whether LTO support is enabled, and whether a CAN firmware update is running. Today it cannot ask for them without holding direct references to those pages or objects. It should be able to query this state so it can show correct status and avoid acting while loading or updating.

The BMS_GUI constructor builds m_statusPage before m_configPage, and m_canFwUpdater may not exist yet at that point, or ever. So the Status page cannot be given those objects when it is constructed. There is already a pattern for this: setPinFunctionQuery hands over a lambda that captures m_configPage. I'll follow the same style. After the config page exists, I fill a StatusPage::Hooks struct with three callables and pass it through setHooks. This keeps StatusPage unaware of the config page and updater types, which is better than passing raw pointers or having it call back into BMS_GUI.

parametersLoading is wrapped in bool() because its type is probably not a plain bool. canUpdateBusy captures this rather than the pointer, because m_canFwUpdater may be created later or be null. It checks for null before calling isBusy. StatusPage has to declare Hooks and setHooks, and it must treat a hook that was never set as false or "not busy". A test should check that each hook reflects live state, including canUpdateBusy returning false while no updater exists.